Levelling a sound is slow whenever its peaks come near the ceiling. The peak check then oversamples the entire sound at 4x, and that takes most of the time of a measure. After encoding, the check on the encoded file decodes it and measures its loudness and its whole true peak again. Sounds with a few loud clicks or transients pay the full cost even though only a handful of samples matter. The true peak should be found much faster and should agree with the full measure. No converted sound may end up above the true-peak ceiling.

Today `LevelSound` runs `measure` with `Peak::Sample`, so libebur128 keeps the sample peak alongside the integrated loudness. It then bounds the true peak by adding `BetweenSamplesDb` (3 dB) to that sample peak. If the bound plus the gain would pass `ShapedCeilingDbtp`, it calls `MeasureLoudness` on the whole sound. That call measures integrated loudness a second time and oversamples every sample for the true peak. In the encoder loop, the check on the encoded file also goes through `MeasureLoudness` on the Ogg bytes, so it pays the same full cost.

The cost sits in the oversampling, but the true peak can only lie within `BetweenSamplesDb` of the sample peak. Only stretches around samples at least that loud can hold it. I'll add `TruePeakDbtp(mono, sampleRate)`, which scans for the sample peak and finds samples at or above peak minus 3 dB. It gathers each with `Context` (64) samples on either side, so the interpolation filter has real signal to work on. It merges runs whose loud samples lie within twice the context and concatenates the stretches into one buffer for a true-peak-only meter. A join between two stretches can create a spurious peak but cannot hide a real one, so the result never undershoots. I take the maximum with the sample peak as a floor. That floor also serves as the fallback if the meter fails to initialise or add frames. Silence, or a non-positive rate, gives -inf. `copiedTo` keeps overlapping stretches from being copied twice, and the ends are clamped to the sound.

With the peak computed separately, `measure` no longer needs a sample-peak mode. I'll replace `Peak::Sample` with `Peak::None`, which asks only for `EBUR128_MODE_I` and returns before the peak loop. `LevelSound` will compute the sample peak itself. Where the sound cannot be measured, the old test on a finite peak becomes `samplePeak > 0`, and the unmeasured result still reports the sample peak in dB as before. The quick bound stays the same: sample peak plus 3 dB.

I'll also widen when the closer look happens. It will trigger once the bound plus gain passes `ShapedCeilingDbtp - WellBelowCeilingDb` (1 dB), not only past the ceiling itself. The closer look is now cheap, and a bound that is up to 3 dB pessimistic near the ceiling probably makes the encoder loop decode and re-measure its output needlessly. A measured peak lets close calls pass on their real value. The documented promise that the returned peak may be only a bound needs rewording to match.

The encoder check changes too. Instead of `MeasureLoudness` on the Ogg bytes, it will decode with `DecodeSound` and, for a successfully decoded mono result, use `TruePeakDbtp` on the samples. Otherwise it falls back to `MeasureLoudness` on the decoded PCM. The header gets a declaration and a short doc comment for the new function.

The test to pin down is that `TruePeakDbtp` agrees with `MeasureLoudness(...).truePeakDbtp` to within 0.01 dB on varied material. That material should be speech-like sound, the tone with clicks, a full-scale square wave, and a quarter-rate sine sampled between its crests, where the true peak is 3 dB above the samples. It should also include a tone after half a second of silence, so a stretch starts away from the beginning. Silence must give -inf. `ToneWithClicks` and `Rate` need to move up in the test file so the measuring tests can use them.